Our NumPy argument handling assumes every array's buffer is aligned for its element type. A contiguous view at an odd byte offset, such as one taken from a byte buffer, gets read through a misaligned typed pointer. That is undefined behaviour, and on some platforms it is a crash. Both the copying paths and the zero-copy view paths should accept such arrays and give the correct values. Separately, the argument-holder type needs to behave well as a default-empty member of per-call argument structs. A 2-D float64 matrix should also convert directly as a parameter type.

Right now `view_1d` casts `PyArray_DATA` straight to `const T*` and hands it out as a `tw::ArrayView<T>`. `copy_1d` does the same cast and then `assign`s from it. The only check in either is `contiguous()`. A view at an odd offset into a byte buffer can be contiguous and still have a data pointer that isn't a multiple of `alignof(T)`, and then every typed read is misaligned. In `copy_1d` the fix is cheap: when the address is misaligned, resize the output and `memcpy` the bytes, and keep the reserve-and-assign path for the aligned case. Views are harder, because the pointer has to stay valid for the rest of the call. So I'll give `ArrayArg` a lazily made aligned copy. `aligned_data(align, elem_size)` returns the original buffer when it is aligned. Otherwise it copies the bytes once into a `mutable unique_ptr<unsigned char[]>`. Plain `new[]` is aligned for any scalar, and I allocate at least one byte so an empty array still gets a valid pointer. The method is const because views are taken from `const ArrayArg&`.

Adding that member means the move constructor can't stay as it is. It has to move the copy along with the reference and the key, and it has to clear the source's key. Move assignment needs the same change, and `release()` has to reset the copy. I'll make the `Ref` constructor `explicit` and document that a default `ArrayArg` is empty until converted. That fits the new argument-table style, where an omitted parameter leaves the member empty. I'll also add a `Convert<tw::RowMajorMatrix>` built on `array2_to_rows`, so matrix parameters can be declared directly. Its declaration moves above the specialization, and the comment on the copying routines notes it.

Tests should build misaligned float64 and int64 views, for example `np.frombuffer` at offset 1 over a byte buffer, and push them through both the copying path and the view path. The values must come out right. After moving or releasing an `ArrayArg`, the borrowed-array count should return to zero, and an empty misaligned array shouldn't fail.